The AVI writer cannot record palette changes for 8-bit paletted video. There is no way to put a mid-stream '##pc' chunk into the file. Once one can be written, both indexes have to handle it correctly. The legacy idx1 should list it under its own '##pc' id. The per-stream standard indexes should leave it out, because it is not a sample. Otherwise readers would miscount frames or take the palette bytes for video data.

Right now every entry in m_entries is a sample of its stream, and both index builders treat them the same way. BuildStandardIndexes counts the entries per stream with count_if on m_stream and writes one offset/size pair for each. BuildLegacyIndex writes the stream's m_ckid for every entry. A palette change will be appended as a chunk that is tagged on its entry but otherwise looks like any other. If nothing changes here, the standard index would report it as a frame, and idx1 would give it the sample id such as '00dc'. Readers would then decode the palette bytes as a picture and shift every later frame by one.

I plan to use the new m_palette flag on the entry rather than keep a separate list of palette entries. A separate list would lose the file order that idx1 needs. In BuildStandardIndexes the same skip condition goes into both the count and the emit loop, so the entry count in the index header stays equal to the number of records written. A stream whose only entries are palette changes now gets a count of zero and no standard index. That matches the existing continue. In idx1 I keep the entry and its flags, which carry AVIIF_NOTIME, and only swap the id through PaletteChunkId. Tests should cover a stream with a palette change between two frames. They should check that idx1 lists three entries with the middle one as '00pc', that the standard index lists two, and that its count field equals two.